When the user stops a conversion batch, the log says nothing about which tracks were left unconverted. It also does not make clear whether the track that was running when the stop came was finished. The log should name each item the stop left undone, with its path and its cue-sheet track number where it has one, and then report the stop with a count. With very large batches, the named list must not push everything else out of the log.

Today EncodeList walks the items with a range-for. After each track it calls trackFinished_, and it breaks out once IsCancelled is true, so the position of the stop is lost. In Convert, a cancel only sets result_.message to the canceled text. Nothing records that the track ended because of the stop, so the loop cannot tell whether the current item counts as converted. I'll give the session a trackStopped_ flag, reset in StartTrack and set by a small StoppedByUser helper that both cancel paths in Convert use. When a read fails after a stop, the stop should win over the encoder's failure text, because a stop wakes an encoder program that was being waited on. The loop then keeps an index and calls LogBatchStopped with next when the track was stopped, or next + 1 when it had finished.

The log keeps only its last lines, so a stop early in a batch of thousands would leave nothing but names. Writing all of them would also be slow. I'll name at most kMostNotConvertedNamed items and add one line that counts the rest. The final line states the total. For each item's path I'll use FilePath and fall back to SourcePath, with the subsong number if there is one. The count must clamp when firstNotConverted reaches the end of the list. A test should check the count in three cases: a stop mid-track, a stop between tracks, and a stop on the last item. It should also check that the cap holds.